The script player does not compile with clang older than 17. The way it builds its action visitor in `Player::Execute`, a brace-initialised `Overloaded` of lambdas, relies on the compiler working out the template arguments by itself. g++ does this, but older clang rejects it, so anyone building with that toolchain cannot build the player. It should build cleanly on both compilers, and every script action should behave exactly as it does now. While touching this, the player header should stop declaring a member that nothing appears to use.

`Player::Execute` waits for `Form1` to be active. It then dispatches `action.act` with `std::visit` over an `Overloaded{...}` built inline in the call, with one lambda per `act::` alternative. Four lambdas focus a control and type, press keys or paste. `Clear` returns early when the text part is already empty. `Check` and `Select` go through `ClickFactor`. The file actions go through `program_.File()` or `program_.Sheet()`. Both About alternatives throw `ScriptFailure` with "the About dialog is not open".

`Overloaded` is a plain aggregate: a struct that inherits from its handlers and pulls in each `operator()`. Writing `Overloaded{lambda, lambda, ...}` with no template arguments depends on class template argument deduction for aggregates. g++ deduces that on its own. clang before 17 does not, so without an explicit deduction guide the brace form fails there, and this is the only thing blocking the build.

The fix belongs next to `Overloaded`: the usual one-line guide, `Overloaded(Handlers...) -> Overloaded<Handlers...>`, with a short comment explaining that g++ deduces it and older clang does not. I considered two other routes. One is a constructor on `Overloaded`, but that would stop it being an aggregate and add forwarding code for nothing. The other is a `make_`-style helper function, but that adds a name every call site must learn, where the guide leaves the existing spelling valid. The guide does nothing on compilers that already deduce, so g++ builds are unaffected.

While I am in `Execute`, I want to lift the visitor out of the `std::visit` call into a named local, `const Overloaded play{...}`, and then call `std::visit(play, action.act)`. Behaviour does not change, but the call becomes one short line, the lambdas lose a deep level of indentation, and the deduction now happens in a plain declaration, where a compiler error is easier to read. Making it `const` works because none of the lambdas is `mutable`, so each `operator()` is const-callable. The lambdas capture by reference, and `play` lives only for the duration of the visit, so nothing dangles. The `line` captured in `Clear`, `Click` and the About handlers is still the local copy of `action.line`. If a later handler ever needs to be `mutable`, the `const` would have to go.

In the header I want to drop `void Clear(QWidget* control);`. Clearing is done inline by the `act::Clear` lambda through `TextPartOf`, `Focus` and three `PressKey` calls, so the member looks stale. Before removing it I still need to check that nothing else in the project calls or defines `Player::Clear`. A leftover definition would then fail to compile, which would at least make it obvious. I should also check whether `ExecuteAbout`, or any other place, builds an `Overloaded` the same way; the guide covers those too, but they should stay consistent.

The main test is the build itself: the project must compile with clang 16 and with g++. Beyond that, an existing script run should show unchanged behaviour. A `Clear` on an empty field should still do nothing. `Paste` should still put the text on the clipboard and send Ctrl+V. An About action outside the About dialog should still fail with the same message at the right script line.